The catalog code lives in the general-purpose "lib" area under the `gamedetect::lib` namespace. It is being given its own home: the headers move to a catalog directory and the namespace becomes `gamedetect::catalog`. Scan results and failures go to a separate detection namespace. The tool that embeds a catalog payload into a built agent (a new last section of a PE file, or bytes after an ELF file's own contents) still includes the old header and uses the old namespace, so it will not build after the move. It needs to build again, and to embed exactly as it does today.

The embedder pulls everything about the payload's form from the catalog payload header. That covers the `pe` constants it brings in wholesale with a using-directive, `read_pe_layout` with the `PeLayout` it returns, `pe_section_name`, `kPayloadSectionName`, `find_catalog_payload` and `ProgramImageDamaged`. Every one of these is qualified as `lib::` today, and the include points at `lib/catalog_payload.h`. Once the header and namespace move, each of those references breaks. The fix is a straight rename to `catalog::`. No logic in `embed_in_pe` or `embed_in_elf` should change.

I could add a `namespace lib = catalog;` alias, or keep a forwarding header at the old path, to keep the edit small. I'd rather not. An alias would leave two names for one thing, and a future reader would have to work out which is real. The other users of the payload code are switching outright: the tests, the agent-catalog reader, the benchmarks and the scan tool. So this file should match them. The file's opening comment also says the payload's form and how the agent finds it "are lib's (lib/catalog_payload.h)", and that comment needs the new name and path too. Otherwise it points at a file that no longer exists.

The using-directive for `catalog::pe` sits inside `gamedetect::tools`, so unqualified `catalog` resolves through `gamedetect`. I should check that nothing in `tools` declares its own `catalog` that would shadow the namespace. There is a local risk in `embed_in_pe`: it has a variable named `layout`, but none named `catalog`. I see no shadowing there. In the scan tool, a parameter is called `catalog` while the type is written `catalog::GameCatalog`. That works at parameter-declaration scope, but it is worth watching elsewhere. The longer qualified name pushes the `std::copy` of the section name past the line limit, so it has to wrap. Nothing else gets longer than the formatter allows.

What else has to change lives outside this file. The build rules need to point this tool's target at the new catalog library. The embed tests need their include and using-declarations updated, and so does the agent-catalog reader alongside it. I should also grep for any remaining `lib::` or `lib/catalog` references in the tools directory. Scan results now come from `detection::` rather than the catalog namespace, but the embedder doesn't touch scanning, so that part doesn't reach here.

The tests should pin down the behaviour, since the move must not alter it. Embedding into a small PE should still add a last section with the payload section name. Re-embedding should replace a payload that is already the last section. A file with a non-empty security directory should still be refused. Damaged PE or ELF headers should give the same refusal messages. For ELF, a trailing payload should be replaced rather than stacked. The existing embed tests already cover these cases. Once they compile against the new names, passing them is the check.